The compiler now reads OML files written in UTF-8 or UTF-16, but it never tells the user that it did. It also stays silent when characters above U+FFFF become \UFFFD or when a trailing half UTF-16 character is dropped. Authors should be told which encoding was used and what was lost, with line numbers where possible.

PrepareBookText calls OmlToDeviceSet on the raw bytes and goes straight on to MapCharacters. The converter now fills an OmlReadReport. It records the encoding chosen, how many characters above the BMP became \UFFFD and the line of the first one, whether an odd trailing byte was dropped, and the last line. The compile path ignores all of this. I'll pass a report into OmlToDeviceSet and add ReportEncoding. It stays quiet for DeviceSet files, so plain files log nothing new. For other encodings it writes a message naming the file and encoding. It warns about the beyond-BMP count at firstLineBeyondBmp and about the dropped byte at lastLine.

The existing WarningAt takes a byte offset and maps it through m_lines. At this point the LineMap is not built yet, because MapCharacters fills it afterwards. So I add CompileLog::WarningAtLine, which takes the line number the reader already counted. The import path in CLxConverter needs the same reporting through CLxGlobalVars, without line numbers. Tests should check that a DeviceSet report logs nothing, and that the warning for a four-byte character on line 3 is placed at line 3.